Flow keywords such as 如果 and 结束循环, when they run inside a script, currently go through their registered handler as if they were ordinary outside calls. The running script should do their block-stack work directly on its own executor, and a registered handler should still serve anything that is not running a script.

Today ResolveCallTarget classifies a flow keyword's entry as an ordinary Handler. MakeCall then fills arguments_, notes outside work unless the trait is StaysInEngine, and calls target.handler(executorIndex_). That handler has to find the executor again by index before it can push or pop a block. The executor making the call already holds the block stack and has BeginIf, ElseIf, EndLoop and the rest, so I want it to do the work itself. I could compare entry->handler against each flow function at the call site, but that drags eight handler names into the call code. Instead the builtin-groups header gets a small keyword enum and a lookup, IsFlowKeywordHandler, that maps a handler to its keyword. Its order has to match the enum.

A new Kind::Flow stores the keyword in CallTarget, and a virtual RunFlowKeyword on ScriptContext returns false by default. ScriptExecutor overrides it only while busy_, so any other context falls through to the handler path, which must accept Flow as well. EndLoop's argument counts as true when it is "1" or empty. Tests should check that nested if/else-if and loop continue/break behave the same in a script, and that a non-running context still reaches the handler.